The scene file readers and writers (IWF, 3DS import, X) reach into the editor application singleton for the texture manager, the shared material list, the reporter, the task pool and the UI-thread runner. Because of this they cannot run or be tested without a live editor app, and a batch or headless load has no way to supply its own resources. The scene file code should get everything it needs from whoever creates it, so that it no longer depends on the application object at all.

Right now CZNIWFScene::MatchTextures takes its texture manager and reporter from GetEditorApp(). ReadMaterials does the same for the material list from Get3D()->GetMaterialList(), and it passes that list into CreateMaterialForRef. The 3DS importer and the X scene have the same dependency. The X loader also wraps the list append in RunOnUIThread itself, because the list is drawn from on the UI thread while a batch load may run on a worker. The file includes app/editor_app.h only for these calls.

I'll have the document build a context when it creates a reader or writer and pass it into the constructor, so each scene class holds m_Context. That context carries Textures, Materials, Reporter, Pool, Thumbnails, a UI-thread runner and option lookups. The base class stores the context, so CreateMaterialForRef no longer needs the list argument and can append through the context, which keeps the UI-thread handoff. The setter for the task pool goes away because the pool now comes in with the context. The IWF reader still needs the reporter type, so I'll include platform/os/reporter.h directly. Adding a global setter instead would still leave hidden shared state.

Every constructor call site needs updating: ZnPickSceneReader, ExportScene, WriteIWF, and RenderThumbnail, which now takes the thumbnail renderer. A test should build a context with a stub reporter, a fresh material list and a texture manager, and load an IWF file with no editor app present. It should check that materials land in the supplied list and that messages go to the stub.